The simulated device binary takes no arguments and has no fixed place on the host for its runtime state. Things like the pins socket the outside talks to have nowhere known to live. I want to start it as `k37_device [--run-dir DIR]`, with DIR defaulting to `./run` and created if it is missing. A bad argument should print usage. An unusable directory should give a clear error and a non-zero exit. Log lines must show up on stdout immediately, even when stdout is a pipe, so a harness reading the output sees them as they happen.

Today the host entry's `main` ignores argv and hands `mivo_firmware_main` straight to `sim::device_run`. Nothing tells the firmware side where on the host it may put files or sockets. It also cannot tell that it is running as the real device entry and not under a test. The firmware now brings up the HAL and logs on the low-power UART instead of a console handler, and a pins protocol over a Unix socket is coming in. Those pieces need a run directory and a device-mode flag, which `device_env` provides through `device_run_dir()` and `device_mode()`. Its defaults are "run" and false, so tests get sensible values without calling anything.

I parse both `--run-dir DIR` and `--run-dir=DIR`. Anything else, including a trailing `--run-dir` with no value, returns usage with exit code 2. The directory gets a small mkdir -p. It walks each '/' boundary and tolerates EEXIST, then stats the final path to confirm it is a directory. That way an existing regular file at that path is rejected and not silently accepted. An empty run dir is refused too, and the error message carries `strerror(errno)`.

Then I call `device_env::set(run_dir, true)` before the core starts, so the firmware reads final values. I also make stdout unbuffered, because in a pipe stdio would otherwise block-buffer log lines. Tests should check the argument cases, nested directory creation, and failure when the path is an existing file.